The LZH header offers two ways to get -lh5- coded bytes. One is a dedicated -lh5- encoder, and the other is the windowed encoder, which already covers the 13-bit case. This overlap makes the interface larger than it needs to be. The header should keep one encoder, documented for all three window sizes, so callers have a single way to produce -lh5-, -lh6- and -lh7- data.

Today EncodeLh5 only forwards to EncodeLhWindow with kLh5WindowBits. EncodeLhWindow clamps windowBits between kLh5WindowBits and kMaxWindowBits, so passing 13 already gives -lh5- output. The wrapper adds nothing except a second name. Its comment also presents the windowed form as "the same coding over a larger window", which hides that it is the general encoder. I am removing the wrapper rather than keeping it as a convenience, because the windowed call says plainly which method it makes. The same clean-up is removing a one-line forwarding helper elsewhere, fetchToFile.

The declaration comment needs rewriting to give the three window sizes: 13 bits for -lh5-, 15 for -lh6- and 16 for -lh7-. It should keep the note that the tests use the larger two. Every caller of EncodeLh5, probably the archive writer and some tests, has to switch to EncodeLhWindow with the -lh5- window bits. A test should check that encoding with 13 bits yields the same bytes the old wrapper gave, so that -lh5- archives stay unchanged.